Pasting into a field that filters its characters and also has a length limit loses good characters. If the clipboard holds acceptable characters mixed with ones the field drops, the field cuts the text to its length first and only then throws out the unwanted characters, so it ends up shorter than it could be. The update-site field is one case. A paste should keep as many acceptable characters as the field's length allows, with the dropped ones simply gone. Every such field, in every model, should behave this way, and a test should keep it so.

Right now the site edit calls QLineEdit::setMaxLength and then sets the character filter through TestLit::Set_Char_Filter. I expect that the widget applies maxLength to the pasted text before the validator sees it. Then the validator strips the unwanted characters from text that was already cut short. With a limit of three, a paste like "1a1a1a1a" probably keeps only the first three characters and loses one more to the filter. My fix is to hand the length to the filter through TestLit::Set_Max_Length, called after the filter is set. That way filtering happens first and the cap applies to what is left. Raising or dropping maxLength would only move the problem, and each field would still need its own rule. Any other filtered edit that still calls setMaxLength needs the same switch, and I still need to check where those are.

To pin this down I am adding a per-model test that walks every QLineEdit in the main window. For each field it reads the limit with TestLit::Max_Length and uses the validator to find one character it keeps and one it drops. It fills the clipboard with kept/dropped pairs, one pair more than the limit, so the kept characters exceed the cap by one. After the paste it expects exactly limit copies of the kept character.

The probe runs validate on a single character and checks whether the text comes back empty. It relies on the filter removing characters rather than only rejecting them, which I believe the char filter does. I skip fields with no validator, with an input mask, and with a limit above 1000, which in practice means no real limit. I also skip fields where none of the probe characters is kept or none is dropped. The test asserts that at least one field was checked, so an empty walk cannot pass silently.